The same switch that casts a kernel pointer to the right signature for each shape, and passes the right by-value scalars, is written out by hand in the test helper, the benchmark and the command-line runner. Calling a kernel of any shape should go through one shared place, so that the copies cannot drift apart.

In this test file, `call` switches on `vm::Shape` and reinterprets the kernel pointer through the `KA`, `KAB`, `KLF` and `KARR` aliases. AX_R uses an inline function-pointer type instead. LinearFrac gets the fixed constants 1.5, 2.5, 3.5, 4.5 and Powx gets the exponent 2.5. The benchmark and the runner each repeat the same switch with their own scalars. I am adding a `call_any<T>` template to the vm header, next to `isa_kernels`. It takes a pointer to the scalars, so every caller keeps its own values: the runner passes its --scalars, the benchmark passes its own sets.

Here I keep the same numbers. LinearFrac still gets {1.5, 2.5, 3.5, 4.5}. Every other shape gets an array whose first entry is 2.5, because AX_R reads only `scalars[0]`. The MPFR `linear_frac` reference in the accuracy test hard-codes those four LinearFrac constants, so they must not change. After this, the `KA`/`KAB`/`KLF`/`KARR` aliases may have no users left here; that needs a check. A test should confirm that Powx results and LinearFrac results stay the same as before.